When a write runs past the process's file-size limit, the kernel raises SIGXFSZ. That signal kills the program outright, the game or the cutting tool alike, with no message. We want the oversized write to fail like any other write error. Then the atomic replace can keep the old file, report the failure and carry on.

Today this file holds TCStream and the open and close functions, and nothing in it touches signals. A write past RLIMIT_FSIZE delivers SIGXFSZ. Its default action terminates the process, so WriteFileAtomically never sees the failed write and never gets to remove its temporary or leave the old file in place. Once SIGXFSZ is ignored, the write returns an error (EFBIG, probably). That travels the same path as a full disk, which the WriteFileAtomically comment can then list as "the file-size limit".

I'm adding a small IgnoreFileSizeSignal that sets SIGXFSZ to SIG_IGN, and I'm putting it beside the other host-file code, so this file's header now names signal as a dependency. I'm not ignoring the signal inside every write, because the signal disposition is process-wide. It belongs at startup: the cut tool's main and RunApplication each call it first thing. A test could lower RLIMIT_FSIZE in a child, write past it and expect false with the old file intact and no temporary left.